Setting an image list's Width, Height or Masked to a shape the platform cannot create leaves the list broken. The new size stays stored and is written to form data, yet no list exists for it. Such a change should be refused with the old list, images and shape kept. Loading form data should also not build a list for each half-set size.

Today SetWidth, SetHeight and SetMasked store the new value first and then call RecreateHandle. RecreateHandle frees the old handle and calls CreateImageList, which throws EInvalidOperation "Invalid ImageList" when ImageList_Create fails. By then the old list and its images are gone, and width_/height_/masked_ describe a shape nothing can be made of, which a later save writes out. I'll split the creation into a const NewImageList that returns a handle without touching handle_. Reshape then takes the candidate width, height and masking, builds the new list before freeing the old one, and on failure restores the three fields and rethrows. Reordering inside RecreateHandle alone would not be enough, since the setters have already overwritten the fields.

Form loading sets width and height one at a time. While csLoading is set, Reshape just frees any handle so the full shape is made lazily. Without a handle, it only records the shape. Sizes below 1 remain silently ignored, as the header comment will say. Tests should check that a failing shape leaves Width, Height, Masked and the image count unchanged. They should also check that Change fires only on a successful reshape.